Python callers have no way to reach the native edge-coverage routines. These compute what fraction of each pixel footprint lies right of an edge line, inside a circle, or inside a strut, and today that math has to be redone slowly in Python. Expose them from the `_trovel` extension module, with `pixel_frac` accepting both its shared-line and its per-pixel-line forms.

Today the module binds only poly_grid_contains, accumulate_triangles and clip_area. The header now declares pixel_frac in two overloads plus enclosed_circle and enclosed_strut. One pixel_frac form takes the edge line as four doubles shared by all pixels. The other takes the line as four addresses, one line per pixel. Because the name is overloaded, taking &trovel::pixel_frac alone is ambiguous and will not compile. I could use pybind11's overload_cast, but explicit function-pointer constants in an anonymous namespace make each signature obvious, so I go with those. Registering both under the same Python name "pixel_frac" lets pybind11 pick between them at call time. enclosed_circle and enclosed_strut are not overloaded and bind directly.

The risk is overload resolution. Python ints convert to double, but a call meant for the per-pixel form still matches that form, even though the double form is registered first, since pybind11 tries every overload without conversions before it tries any with them. A test should call pixel_frac both ways, with float edge parameters and with integer buffer addresses, and check that each call lands in the intended form. The Python-side wrappers that pass addresses probably need a look too.